The three recent-memo lines in the main window (lbMemo1 to lbMemo3) already open a memo when left-clicked, but nothing shows that they can be clicked. When the pointer is over one of these lines, it should look like a link: blue and underlined. It should go back to normal when the pointer leaves, so users can see the lines are clickable.

Today TfmMain::eventFilter handles only a left-button MouseButtonRelease on the memo labels. It builds a local array of lbMemo1, lbMemo2 and lbMemo3, then emits recentMemoClicked with the index of the label that was clicked. Enter and Leave events on those labels fall through to QMainWindow::eventFilter, so the lines look the same whether the pointer is over them or not. The intended behaviour is a hover highlight, and Qt delivers that as Enter and Leave.

I will turn the loop inside out. For each label, skip it if it is not the watched object. Then branch on the event type. A left release emits the click as before, Enter sets a blue, underlined style sheet, and Leave clears the style sheet. To call setStyleSheet, the array must hold non-const QLabel pointers. The filter still returns QMainWindow::eventFilter, so events are not swallowed. This probably relies on the filter already being installed on all three labels, which still needs a look. A test should check that Enter styles only the hovered line, that Leave resets it, and that a left release still emits the right index.